The reply history's hash-slot code pulls a reply's position out of a stored slot word by hand in more than one place, each time masking the low bits and subtracting one. It also narrows 64-bit hashes to the platform's size type without saying so, which probably draws conversion warnings on targets where size_t is narrower than 64 bits. I want the slot decoding to be written once and the narrowing to be deliberate and visible. Lookup and insert behaviour must not change.

A slot in `slots_` packs the high bits of a reply's hash together with the reply's number plus one in the `kNumberBits` low bits, so zero can mean an empty slot. `SlotFor` builds that word, but no helper decodes it. `Add` does `(slot & kNumberBits) - 1` inline to find the reply being given again, and `SlotOf` repeats the same expression to index `replies_` when it compares a candidate. Two hand-written copies of the decoding make it easy for them to drift, and the long condition in `SlotOf` has to wrap onto two lines. I'll add a small helper next to `SlotFor` in the anonymous namespace that masks and subtracts one, returning `std::size_t`. Both call sites then use it. `Add` keeps its cast to `std::ptrdiff_t` for the iterator offset.

The second concern is `hash & mask` in `SlotOf` and in `FillSlots`, where a `std::uint64_t` is mixed with a `std::size_t` mask to seed the probe position. The result already fits in `size_t`, because the mask is `size() - 1`. Even so, the implicit conversion is the sort of thing a narrowing or sign-conversion warning flags on 32-bit targets. An explicit `static_cast<std::size_t>(hash)` before masking keeps the low bits, and those are the only bits the mask keeps anyway, so the probe start is unchanged. I'm not casting after the mask, because casting first makes the intent plain.

The helper is only called on nonzero slots: `SlotOf` returns before decoding when it sees zero, and `Add` checks `slot != 0`. So the minus one never underflows. I'm putting no assertion in the helper, to keep it as cheap as the inline code was. No behaviour changes, so the existing tests should be enough. Those worth confirming cover re-adding a reply, which moves it to the end and rebuilds the slots, and collision probing that wraps around the table.